The order window always reads its articles from the fixed bundled file under ./Data, so the catalogue is stuck on the export it shipped with. Prices, new presentations and shortages go stale, and there is no way to refresh them from the window. The window should find and show the catalogue actually in use, and let the user update it from the public drug database or undo the last update without closing the window or losing the order or search in progress. It should also refresh the availability data in the background at start-up when it is more than a week old.

Today TQuillorFiles carries kArticleFile, a constant path to ./Data/BaseDeDonneeArticles.db. ReadArticles reads that file, decrypts it with a fresh TCryptManager and fills ArticleTable. If the read fails it throws EFileError naming the path. Nothing in the form knows that another catalogue could exist, so an updated catalogue, which the command-line tool now writes into the user's data folder, would never reach the window.

The root of the problem is the hard-coded path. I'm dropping kArticleFile and giving the form an update::TCatalogueLocation member, fCatalogue. ReadArticles fills it from update::LocateCatalogueInUse(UserDataFolder()) and then reads fCatalogue.articleFile. The lookup order is the user's updated catalogue, else ./Data, else the installed one. That is the same order the CLI's search uses, so the window and the tool agree on which file is current. I could have moved the constant into a setting instead, but that would only shift the problem. The location logic belongs in one shared place, and the form should just ask it. The error message now uses DisplayFileName on the located file. The header comment on TQuillorFiles has to say that the article file is no longer among its paths.

Updating runs beside the window so the form stays usable. The form owns a TCatalogueUpdater, given hooks for three things: building a TUpdateRequest from the options, reacting when the catalogue changed, and toggling the strip's busy state. The CatalogueChanged hook is wrapped in RunGuarded like other handlers. CatalogueChanged re-reads the catalogue and refills the list with the current text of Edit1. If the read fails, the old table must stay, so ReadArticles should throw before replacing anything the list depends on. I need to check that ordering carefully. CryptManager is currently replaced before the table is built, and ArticleTable must not be half-filled on failure.

A small TCatalogueStrip under the logo shows which catalogue is in use and offers update and rollback. Those map to UpdateCatalogueClick and RollbackCatalogueClick, also through RunGuarded. I'm forward-declaring the strip, the updater and update::TAvailabilityRefresh to keep the header light. TCatalogueLocation and TAvailabilityInUse are held by value, so their headers are included. CatalogueUpdateRequest needs the update header included as well.

For availability, RefreshAvailabilityIfOld starts a background fetch at start-up only when the availability in use is older than a week and TQuillorOptions::refreshAvailability is set. That option defaults to false, so test and benchmark windows never touch the network. The outcome goes into fAvailabilityNote and is shown under the catalogue line, never in a dialog box. AvailabilityChanged handles a newer file arriving. IsRefreshingAvailability lets tests wait on it. In the destructor, the updater and the refresh must be reset before the grid and widgets go, so a late completion calls nothing back into a half-destroyed form.

Tests should pin down several things. ReadArticles picks the user's catalogue over the ./Data one when both exist. A failed re-read after an update keeps the previous table and search results. A finished update refreshes the list with the search text and the order intact. Rollback returns to the earlier file. No refresh starts unless refreshAvailability is on and the data is older than a week. Destroying the form during an update triggers no callback.